When one saved mark in a puzzle's "Save" value is not a number (for example "0020a1003"), loading stops at that entry. Every mark after it is lost, and the next save overwrites the damaged text for good. A damaged entry should cost only itself. The readable marks should still show and the board should repaint. The error should still reach the caller. The damaged text should be kept aside, so nothing a player stored disappears unseen.

Right now `ctlCuadricula`'s load walks the stored marks in three-character entries. At the first entry that is no number it raises error 13 with source "ctlCuadricula.Load" and leaves it there. For "0020a1003" only (2,1) ends up marked, and the later "003" is never read. The board can also be left without its repaint. The next `Save` then writes "Save" from the marks in memory, so the damaged value is gone. The player loses progress twice: once at load, and again when the save silently drops what could not be read.

I'll change the load to skip unreadable entries and keep marking the rest, so that value marks (2,1) and (3,1). The board then repaints, and only after that does the load still raise error 13, since callers such as the main window probably rely on it to tell the player. Before anything is overwritten, the raw value goes under "SaveDamaged". "Save" itself stays untouched until the next real save writes "002003". A later damaged value must not replace an earlier kept one, so it goes to the next free key, "SaveDamaged2". A value like "x", shorter than one entry, still counts as damaged. The test should pin the marks, the repaint, both keys before and after `Save`, and the second kept value.